A table row can be added in two ways: one row at a time from an attribute string, or many rows at once from a feed during a write. Each path has its own copy of the rules for building a row: the automatic number, which field each key fills, which of several equal keys wins, and how each value is put into its field. The two copies can drift apart, and then the same input would give a different row depending on the path. Both paths should follow one set of rules, with no loss of speed on large fed writes.

Today `clsDbfFile::Add` builds its row alone. It collects one optional string per field, puts `NextNumber(new_row)` into field 0 unless `blnNotIDFlg` is set, and then walks the split attribute items. It finds each key with `FindField` and skips any field that already holds a value. Numeric fields pass through `NumericValue`. `FedRows` does the same work in a different form. It fixes each key's field once in `field_of_key_`, marking field 0 as taken when there is an automatic number. It counts numbers forward, either from `first_number_ + k` or from `NumberAfter` on the previous text, and writes bytes straight into the row with `EncodeField` and `WriteNumber`. These are one set of rules written twice, and nothing keeps the two in step.

I will move the rules into a single builder and leave where a row goes to a target object. The builder owns the key-to-field map, the automatic number state, `CountedFrom`, and the per-value dispatch: a number into a numeric field, a number into a text field through `FormatGeneral`, text into a numeric field through `NumericValue`, and plain text. It calls `target.Text(f, text)` or `target.Number(f, number, row)`. Add's target stores optional strings. The fed target writes bytes at `field_at[f]`. `WriteNumber` becomes that target's `Number`, which keeps the in-place fixed-decimal path and still throws the reason through `NumericValue`. I considered two other ways. Add could build a one-row feed and go through `FedRows`, but that brings in byte layout and lanes where only stored strings are wanted. The fed path could produce strings the way Add does, but that costs a string allocation per value on millions of rows. A template with `always_inline` keeps the fed loop as tight as it is now.

The builder takes `rows_to_come`. Add passes 1, and the feed passes `FedRowCount()`. For Add, the automatic number then comes from `LastNumber(RowCount()+1)`, followed by either `NumberText(first+0)` or `NumberAfter`, where before it came from `NextNumber`. I need to confirm these give the same text in every case, including a last number that is not whole or is at least 10^15. The check for "no field for the automatic number" becomes a throw inside `Build`, which `FailFromException` turns into the same failure. The full row is still built before anything is stored, so a value that cannot be stored still leaves the table as it was. The `int32_t` row limit check stays at the top of Add.

Add's items become parallel vectors of keys and `FedValue`s. Each item value has to land in the string alternative of the variant, so the builder's text branches, not the number ones, are the ones that run. Duplicate keys keep the first match through the `taken` vector. A key that names the automatic number's field is ignored when `blnNotIDFlg` is false, as before.

Other changes follow. The class declaration probably needs `RowBuilder`, `StoredRow` and `LaidRow` declared as nested types, because they reach private members such as `fields_`, `rows_`, `NumericValue` and `EncodeField`. Add's definition has to move below these classes. `FedRows` keeps the lanes, `field_at_`, `row_bytes_` and `AnyOrder()`, which now asks the builder.

Tests should check that Add and a fed write give identical rows for the same keys and values. That covers duplicate keys, an unknown key, a key naming field 0 with and without the ID flag, numeric text that does not fit, and automatic numbers that are whole, fractional, and near 10^15. Add with a value that cannot be stored should fail and leave `RecordCount` unchanged.